The program's top-level wiring still owns macro-specific glue. The window-level macro builtins (dialogs, menus and the user window) and PCTOPC( live in the app layer, bound to the concrete main window and to the PC-to-PC wiring. Editors, macros and automation reach into sibling wirings directly, for example the editor into the terminal and capture wirings. That makes the app layer a tangle: every feature knows every other. The macro and PC-to-PC features should own their own macro builtins, and those parts should depend only on what they really need from the program, with no other wirings pulled in.

Today ProgramWiring holds a MacroWindowWiring and a PcToPcMacro, both app-level classes. MacroWindowWiring takes the full shell::MainWindow and registers session controls itself. PcToPcMacro takes the PcToPcWiring object. EditorWiring is built from the terminal and capture wirings so that a saved session can call sessionEdited on each and then window.stateChanged. Macros and automation likewise get handed sibling wirings, and the macros are given &transfers_ through setTransfers. The cause is simple: there is no single thing standing for "what the program can do" that these clients can ask.

I want to add a shell::ProgramFacade built from window.program(). It is declared first so that it is constructed before every wiring and destroyed after them all. Macros, editor and automation then take the facade, and the editor calls reapplySession instead of poking terminal and capture. The window builtins move to macro::WindowBuiltins under macro/ui. It takes a QMainWindow plus two callbacks, one to look up a command action and one to open help, so the macro module never sees shell::MainWindow. PCTOPC( moves to pctopc::ui::MacroBuiltins. It gets callbacks for the macro link and for the logging state, so it does not hold PcToPcWiring. I pass callbacks rather than interfaces because each client needs only one or two calls. Since WindowBuiltins no longer registers session controls, I need to confirm that EditorWiring's RegisterSessionControls still runs before any macro dialog opens.

Lifetime is the edge case that matters. Lambdas capture `this` and `&window`, and pcToPc_ gains macroMode and onLinkStep hooks that point back into pcToPcMacro_ and the interpreter. The destructor must clear those hooks, and the facade's transfers pointer, before members go away. The header's member order must keep macroWindows_ and pcToPcMacro_ after macros_. Tests should cover three things. Saving the current session re-applies it through the facade. PCTOPC( still sees the link that was started while a macro ran. Destruction leaves no dangling callback.